The PDF view's toolbar has no way to step back after following a link, an outline entry or a thumbnail. The window already keeps a history of jumps, and its Alt+Left and Alt+Right keys walk it. A reader who uses the mouse has no visible control for this. The toolbar should offer back and forward buttons next to the page buttons. Each button should be enabled only when there is somewhere to go, so the reader can see at a glance whether the history leads anywhere.

Today createToolbar builds its buttons through addButton, which makes a QAction, names it and throws it away. That suits buttons that are always live. Back and forward need to be greyed out when the history is empty, so I need to keep the actions. I'll have addButton return the QAction and store the two new ones in m_back and m_forward. The other call sites can simply ignore the return value. The view does not own the history; the window's DocumentSession does. So the buttons should not move anything themselves. They emit backRequested and forwardRequested, and the view exposes setHistoryAvailable(back, forward) for the window to call. This avoids making the view aware of the session, which it otherwise isn't.

In the window I connect the two signals to the session's goBack and goForward. I refresh the buttons from canGoBack and canGoForward whenever the session reports placeChanged, documentOpened or contentsChanged. A fresh view has no history, so createToolbar disables both buttons right away rather than leaving them live until the first signal. The toolbar gets two more icons, so I'll trim the find field from 140 to 120 pixels to keep the row from growing too much.

A test should find the actions by object name, goBack and goForward, after a series of jumps. First it checks that back is enabled and forward is not. Triggering back should return to the earlier page and enable forward. Triggering forward should come back and disable forward again.